Tools started from the workflow release their process objects only when they end and the event loop is still running. If the program shuts down just as a tool finishes, that process object is never freed. It should be freed, while tools that are still running keep running after the program exits.

Right now `startTool` creates a `QProcess` that cleans itself up with `deleteLater`. The `FailedToStart` error path does this, and the normal end probably does the same. The destructor is the default, so it does nothing with these processes. A tool that has already stopped, or stops during shutdown, may have its end signal or deferred delete never processed, and its object leaks. I can't just delete every process in the destructor, because destroying a running `QProcess` kills the child, and tools are meant to outlive the program.

So I'll keep a list of `QPointer<QProcess>`, with `QList` and `QPointer` added to the header. Because the processes delete themselves, the guarded pointers simply become null instead of dangling. I prune the nulls in `startTool` before each append so the list stays small. In the destructor I delete a process only if it is `NotRunning` or finishes within `waitForFinished(200)`. The cost is that shutdown can block for up to 200 ms for each tool still running.

A test should pin down three things. A tool that ended just before destruction gets its object deleted. A long-running tool keeps running and its object is left alone. A null entry left by a self-deleted process causes no crash.